Moving a booking to several weeks through the "Avboka" flow (fleraVeckor) leaves no trace in the change log, while booking, editing and cancelling now do. Changing a booking's weeks should be recorded too, with the booking as it was and as it becomes, so that the history stays complete.

Today fleraVeckor builds ChangeSteps with a check and an apply step. The apply step sets the row's vecka to weekField(weeks.range) and gives nothing to log. Since runChange only logs when steps.logged is set, a saved week change goes unrecorded. The fix is to fill in that step with an event for weeks, kEventWeeks, which I include from core/ChangeLog.h. The "before" is the row at `found`. The "after" is a copy of that row with the new vecka. runOnce calls logged before apply, on the rows the check saw, so the row is still unchanged at that point. I can't read the after-state from the program, so I build it from the copy rather than computing the log entry in apply.

Because the after row keeps its objekt, the signature comes from after.signatur, which is the same as before's. A test should save a weeks change and check that one entry with this event is written, showing the old and new vecka. It should also check that nothing is written when the change is refused or not saved.